When a CSV file holds bytes that are not valid UTF-8, the reader mangles the record. A stray lead byte, such as a Latin-1 "é" written as a single byte, consumes the bytes after it as if they continued a character. The next delimiter, quote or line end then disappears, and fields merge or records run together. The reader should take a multibyte sequence only when it is well formed. A bad byte should stand alone, and the bytes after it should be read normally. Bad bytes should be counted so callers can tell a record was recoded.

Today every source decodes a non-ASCII lead byte through decodeLead, passing a lambda that pulls the next bytes. In ExactSource and in AheadSource::getSlow, that means any byte from 0xC0 to 0xFD takes one to five more bytes, whatever they are. The fast runs in AheadSource are no better. They look only at take[b] and whether n bytes remain in the buffer, then build the character from q[1] and q[2] unchecked. The run tables also give 4, 5 and 6 for F0 to FD and 1 for stray bytes, so those are skipped or turned into '?' without looking at what follows. Say a file has C3 followed by a comma: the comma becomes the low bits of a character, and the field boundary is lost.

The fix is to accept a sequence only when every continuation byte really is 10xxxxxx and the lead byte is legal. If the sequence is cut short, the lead byte alone becomes a marker and reading resumes at the byte after it. The shared helpers (sequenceLength, continues, wellFormed, decodeSequence, marker) probably belong next to the run tables. Each source also inherits a DecodeCounts base so that markers can be counted, and the parser can probably report recoded fields from that count. The rules for E0 and F0 to F4 are finer than a simple mask. E0 needs A0 to BF, and the encoded surrogates after ED are allowed on purpose. So the fast-run tables should only ever pass C2 to DF and E1 to EF. Everything else goes to the exact path with take 0. In the fast loop, a small continuedWithin check covers the continuation bits and the buffer bound, and decodeSequence then builds the character.

ExactSource reads byte by byte through the stream, so a cut-short sequence means bytes have already been consumed. I give it an unread(k) that moves the logical position back by k. It seeks the stream only if the clamped target, min(pos, size), differs from streamPos. I have to note whether a byte was in the file before reading it, because past the end nextByte returns 0 while pos keeps counting. A 0 there must count as a cut, not as a byte to test. A rewind then crosses the end boundary correctly.

AheadSource has the opposite problem. Its bytes sit in a buffer, but a sequence can straddle the block edge. Rather than reading byte by byte and undoing, I add ensure(n). If fewer than n bytes remain and eof is not yet set, it moves the remaining bytes to the front of the buffer, advances bufStart by what was dropped, and reads into the space left. A read that returns 0 or more than the room asked for sets eof. After that, getSlow can test the whole sequence in place with wellFormed and advance p by n − 1 only on success. On failure p stays just after the lead byte, so the next byte is read fresh. position() and filePosition() stay correct because bufStart absorbs the shift.

I still need to check that nothing else keeps a pointer into buf across a call to getSlow, since ensure moves the contents. I also need to check that the other sources, WideSource included, satisfy whatever reads the marker count.

Tests should pin down several cases:
- A stray byte before a delimiter, quote or CR/LF leaves that character in effect, in both sources.
- A valid two- or three-byte character split across the block boundary still decodes.
- A lead byte at the very end of the file gives a marker, and the position ends where it should.
- E0 80 and C0/C1 overlong forms become markers rather than ASCII.
- ED A0 is still accepted.
- The ExactSource and AheadSource readers give identical values and positions.
- Per-record recoded counts match the number of markers.